Some of the project's C++ sources, including the asset generator that draws button faces, road marks and button strips, do not follow one consistent layout. Some lines run past the column limit. Others put an if-statement's body, or a loop's body, on the same line as its condition. Long chained ternaries are crammed onto one line. The sources should be brought into the shared formatting style so that diffs stay small and reviews focus on substance. This is a pure formatting pass. No behaviour, drawn pixel or generated file may change.

Today this generator file has several lines that break the project's formatting conventions. In DrawButton, the top gradient colour comes from a nested ternary on one long line: lighter(135) for Over, darker(125) for Down, lighter(115) otherwise. The early exit on an empty label sits on the same line as its condition. In DrawComputer, the drawRoundedRect call for the base overflows the line. In main, the ButtonStrip call for navi.png wraps its arguments in a way the formatter would not produce. Other sources in the project show the same habits: one-line case labels, single-line function bodies, and loop bodies on the header line.

I will run the same clang-format style over the whole tree rather than hand-editing just the worst offenders. Applying the style everywhere means future runs become no-ops. Hand-tweaking would drift again.

Edge cases are about preserving meaning while reflowing. The nested ternary has to keep its exact association when it is split across aligned lines. The label check must still return before any font or pen is set. The reflowed ButtonStrip call must pass the same width 90, height 40, the same five label and colour pairs in order, and text size 15, followed by "navi.png". The drawRoundedRect radii stay at 2 and 2. No literal, colour factor or argument order may change.

Nothing else needs editing beyond the formatting itself. The check is that the build still compiles and the existing tests still pass unchanged, including the JPEG palette tests and the PicBtnGroup tests that were reformatted alongside. Re-running the formatter afterwards should report no further differences. If practical, regenerate the images and compare them byte for byte with the previous output to confirm the drawing is identical.